The test helper that puts the program back to its starting state before each test has to know every global of every module: the sheet, the section drawings, the star pages, the editors, the dialogs and the application shell. When a module gains a piece of state, someone must remember to add a line here, and a missed line lets one test's leftovers leak into the next. Each module should own how its state returns to the start, so the helper only asks each module present in the build to reset, with the same defaults as today.

Today ReinitialiseProgramme resets everything by hand. Under each QUIVANE_ETAT_* guard it assigns a fresh value to every global it knows of. For the sheet that means MiseEnPage, Controles, ImagesFiche, DocumentFiche, ContexteAide, LegendesBoutonsLame, ImagesGroupe and ImpressionEtat. For the sections it means LongueurSchema, HauteurSchema, the three TTrajetRayon paths, the two degradés and others. For the stars it means GrapheChamp, Etoiles, CourbeMemorisee and more. For the shell it means Etat, Journal, Lecture, EtatsPage, MarquesCourbe, Relais, FenetreFichier and OperationFichierReussie. To do this the helper includes about two dozen module headers it would not otherwise need.

The cause is that the state is scattered as loose globals, so the only place that knows them all is this helper. I want each module to gather its globals into one state object, such as EtatCoupes, EtatFiche and EtatEtoiles, and to add the journal and the file reading to the application's Etat. Each module then gets one reset function. I could keep the loose globals and only move the assignments into per-module functions, but then a new global still needs a hand-written line, just in a different file. With a grouped struct, a value-initialised assignment covers every field, including ones added later. I also considered a self-registering list of resets. I am keeping explicit calls under the same #ifdef guards, because test binaries link different subsets of modules and explicit calls keep the reset order visible.

The order still matters. ReinitialiseEtat runs first and the notification and group-ray resets follow. The editors' ports must be reset before InstallePortsEnregistres records them, and this only happens when editing is linked without the application. The application's state must be reset before InstalleCrochets wires the program's hooks. TraceursMaksutov and the edition and dialog ports keep their own reset calls, since they are probably not part of the grouped state structs.

The edge cases are the defaults that are not a plain empty value. PasDistanceDispositif starts at 1, SeparateurDecimal at '.', and ContexteAide at TContexteAide::Aucun. ChoixVerreClavier becomes a lambda that calls CrochetAbsent. Each module's reset has to reproduce these exactly, preferably as member initialisers in its struct, or tests will quietly start from different values. Several globals lose their explicit line here and must land in some module's reset: FichierIncorrect, ErreurLecture, MatiereChoisie, MatiereSelectionnee, ListeLongueursOnde, OperationFichierReussie and the Lecture state. Where each one now lives still needs a careful look so none is dropped.

Every reader of the moved globals has to change with them. The section frame code has to read EtatCoupes.LongueurSchema and EtatCoupes.HauteurSchema, and EtatFiche.ImpressionEtat.MargeImpression. The main window's destructor has to clear EtatFiche.ImagesFiche and EtatEtoiles.ImagesEtoiles. The journal tests have to read Etat.Journal.NombreEnregistrementsJournal. Each of these files has to pick up the new state headers. Here, the per-module headers collapse into platform/EtatPlateforme.h, sheet/EtatFiche.h, sections/EtatCoupes.h and stars/EtatEtoiles.h. sections/CoupeMaksutov.h stays for its own reset, and editing/Nombres.h and several app headers are no longer needed.

A test should dirty the state of each module and then call ReinitialiseProgramme. It should check that the non-trivial defaults come back: PasDistanceDispositif is 1, SeparateurDecimal is '.', ContexteAide is Aucun, and calling ChoixVerreClavier reports the missing hook through SurCrochetAbsent. It should also check that grouped fields, such as the schema length or the journal's record count, return to zero. The existing suites running unchanged in every build configuration will show whether any leftover state now leaks between tests.